The moon-figure queries of the sked planner (the elevation at one station, the mutual margin of two stations, and the moon–sun separation) quietly return NaN for moments outside the years the moon theory covers. Callers cannot tell a refused moment from a real number, and NaN slips into comparisons, minimums and scans where it gives order-dependent or meaningless answers. These queries should report a refusal the way the two-station Doppler query already does, and every caller (interval scans, window descriptions, the plan window's elevation chart, tests) should decide explicitly what a refused moment means to it.

Today PlanMoonElevation asks MoonPosition for a fix and, when that fails, returns std::nan(""). MutualMargin subtracts each station's minimum elevation and takes std::min of the two, and MoonSunSeparation does the same NaN fallback. The header comment even says these give NaN outside the covered years. The trouble is that NaN never announces itself: std::min against a NaN gives a result that depends on the argument order, a scan margin of NaN has no sign, and the caller that plots or compares the number cannot tell a refusal from a figure. TwoStationDoppler in the same file already returns Result<double>, so the natural fix is to make these three queries return Result<double> and carry MoonPosition's failure through, rather than keep NaN and document it better.

With that signature, each caller has to choose. MoonUpIntervals feeds ScanIntervals a margin; for it, a refused moment should count as the moon being down, so the lambda returns negative infinity, which has a clear sign and can never open an interval. MutualScanMargin in the scan header needs the same treatment for either station, and its old !(homeMargin >= 0.0) test, which existed partly to catch NaN, can become a plain homeMargin < 0.0 once refusals are handled before it. MutualMargin itself simply propagates whichever station's failure comes first.

Inside the planner, CommonElevation and DescribeWindow call PlanMoonElevation on moments of an already checked request. Rather than unwrap a Result there, I switch them to the local Fix helper that DescribeWindow already uses for the home station, so both stations go through the same path; this is probably fine because a checked request keeps its span an hour inside the covered years, though I should confirm Fix behaves sensibly if that ever stops holding.

Outside this file, the plan window builds elevation curves by calling PlanMoonElevation per step; there a refused moment is best drawn as a gap, so it explicitly pushes a quiet NaN, which keeps the chart's existing behaviour but makes the choice visible. The header declarations and comment change to say the figures are refused. Tests that call these functions (the brute-force interval check, the edge-crossing checks, the window-figures peak check, the separation check, and the plan-window pixel test) now dereference the result.

A test should pin the new contract: at a moment well past the covered years, say in 2150, MoonSunSeparation must not be ok and PlanMoonElevation must fail with FailureKind::kRefused rather than hand back a number. The existing agreement and brute-force interval tests still guard that in-range values are unchanged.